Asking for the table order is slow when it happens for both clubs of every game set up. Every call first gathers the number, round, played flag, both clubs and score of each game in the competition, just to decide whether the cached order still holds. That check costs as much as the number of games, every time. I want the check to stay cheap however many games there are. The order must still be computed again whenever a result may have been entered, the clubs or rules change, or the games are loaded, rebuilt or emptied.

Today Reihenfolge_Eingaben builds the key for the cached order in Tabelle_Reihenfolge. It holds the league flag, the number of match days, the English-table mode and the club list. It then walks every game the competition has through Spiele_Nummern_Von and Spiele_Nummer, pushing seven ints per game. The key is only ever compared with the previous one, so that walk is the cost. It runs before the cache can say "nothing changed", and it grows with the competition.

What the table really needs to know is whether any of its games may have changed since the order was computed. The games store knows when that can happen. A writable pointer gets handed out through Spiel() under a lock or through Spiele_Get_Spiel with zeiger set. A game gets added in Spiele_Neu, a competition's games get removed, clubs get replaced in Spiele_Team_Ersetzen, a client copy gets written in Spiele_Client_Holen, and the whole store gets loaded, initialised or freed. So I plan to have the store keep counters and expose them as a single uint64_t, Spiele_Stand(w). The table key then takes the two halves of that value in place of the game walk.

I am splitting the counter in two. A global one covers anything that touches the whole store or renumbers games. A per-competition one is bumped only when a game of that competition is handed out for writing, so entering a result in one cup does not invalidate every league's order. The per-competition vector grows on demand and ignores negative ids. Spiele_Stand gives 0 in the low half for an id it has not seen. Handing out a pointer counts as a change even if the caller only reads through it. That is deliberately conservative, because the store cannot tell. The copy path of Spiele_Get_Spiel (zeiger zero) does not bump anything, since the caller only gets g.kopie.

I considered other ways and turned them down. Hashing the game fields still walks every game. A version number per game would be cheaper to compare but still needs the walk. Having the store call into the table cache would tie the games module to the table code. A counter that only increases, held by the store, avoids all three.

The counters must live outside SpieleModul. Spiele_Init, Spiele_Free and Spiele_Load all replace g wholesale. A counter inside g would restart at zero after a reload, and a freshly loaded store could then show the same count as a stale cached key and keep a wrong order. Keeping them as file-level variables that each of those paths increments means a rebuilt store never repeats a count. In Spiele_Loeschen_Wettbewerb the bump comes after the locked-game check returns false, so a refused delete changes nothing. Spiele_Load bumps only on success, right before the move. Spiele_Team_Ersetzen bumps even when it ends up replacing nothing, which is harmless. The header comment for the new function must state the contract: the count changes whenever a game may have changed and never goes back to an earlier value. The comments on the table side need rewording to match the new key.

A test should pin down several things. Entering a result through a writable handle makes Tabelle_Reihenfolge recompute. Reading a game as a copy does not change Spiele_Stand. A writable handout in one competition leaves another competition's low half unchanged. Freeing and re-initialising, then rebuilding identical-looking games, yields a different Spiele_Stand from before. A refused delete leaves the count alone.